The GEDCOM reader still reports failure through a bool plus a QString out-parameter, unlike the project's other code that returns a result carrying its error. Bring GedcomFile::read, and every caller of it including the fuzz target, onto that result style so errors cannot be silently dropped or left unset.

Today GedcomFile::read takes a QString *error next to its bytes. It returns false and fills the string, when a pointer is given, on oversized input, on decodeGedcomText failure or on placeLines failure. The fuzz target declares a local QString, checks that a refused file left a non-empty reason, and then reuses the same string when it reads the exported cards back. Since read, placeLines and decodeGedcomText all move to Result<> or Result<DecodedText>, the fuzzer stops compiling unless it follows. I keep the fuzzer's checks as they are.

The refusal check now asks the failed result for its error() and still demands it be non-empty. That keeps this fuzzer's pin that every failure path, including each fail() in placeLines, carries a message. The round-trip read of the export only needs to succeed, so .ok() is enough and the shared error string can go.